The CLI test that checks the version also checks the whole registered-error table through `sendRegisteredErrors`. That ties one test to another area's contents: a reworded error message or a renumbered code breaks a version test. The CLI test should check only the version.

Today `VersionAndErrorTable` runs `korvel --version` and expects status 0 and "5\n". It then runs `sendRegisteredErrors`. It checks that the output is one JSON object starting with `{"` and ending with `"]}` plus a newline. It also looks for one exact entry, `SRWrongSymbolForBool` with code -31 and its escaped message text. That entry pins one message's wording and number inside a CLI test. The table's contents probably belong with the link tests. Printing an export's reply as JSON is probably already covered by the audio properties tests. So this part adds coupling without adding anything unique.

I will rename the test to `Version`, keep the version assertions exactly as they are, and drop the table checks. A short comment will record where the table's contents and the JSON printing are tested instead. Before relying on that comment, I still need to confirm that those link and audio tests really exist and cover these points. Otherwise the JSON-shape check gets lost. No other code in this file needs to change.